The rich text control needs two behaviours covered that are not tested today. First, when malformed RTF is loaded into its editor (an unclosed group, a \bin count that runs past the data, a bad \' hex escape), loading must fail with EInvalidData and the control's existing lines must stay intact instead of being half-replaced. Second, setting lines, font, alignment and colour on the control must reach both its own editor and an attached parent rich edit. This matters because reports get their printed output from that content.

The control, TOxQRRichText, wraps an editor reached through Editor(). It can also be linked to a TOxQRRichEdit through SetParentRichEdit, and the existing test already prints a parent's formatted text this way. What is not checked is what happens when LoadFromStream gets broken RTF. I want three cases: an unclosed group, a \bin length larger than the data that follows, and a \' escape with non-hex digits. Each must throw EInvalidData, and Lines() must still be {"kept"}. That means the reader probably has to parse into a temporary document and swap it in only on success, rather than clearing first. I still need to look at whether RtfReader raises EInvalidData for all three today. Because the exception type comes from platform/Errors.h, the test file needs that include.

The second test covers the setters. After SetParentRichEdit(&parent), SetLines({"one","two"}) must show up in parent.Lines(). The second paragraph's first run must carry the font set earlier: FontName "Times New Roman", SizeHalfPoints 28 for size 14, and Italic set. So a font set before the lines must be applied to text that comes in later, and the size must be converted into half-points. Alignment must read back as taCenter. SetColor must be reflected by both GetColor() and the Color property, so those two must not drift apart.

The test also pins EditorBounds() to Bounds(1, 1, 98, 98) on a default control. I expect this depends on the control's default size and a one-pixel inset, which I need to confirm against the constructor. The second test detaches the parent at the end, as the existing test does, so no dangling pointer is left when the locals are destroyed.